The monitor frame helpers and the other visual/DBC sources do not match the project's formatting style. Some one-line function bodies stay inline, a binary operator leads a continuation line, and trailing comments are misaligned. The code should be reformatted consistently so that style-only noise stops showing up in later changes. Behaviour must not change.

In this file, monitorFrame_empty keeps its whole body on the declaration line, while its neighbours such as monitorFrame_byte put the brace and body on their own lines. In monitorSignalList_decode, the four-byte little-endian assembly of entry.messageId wraps with the `|` at the start of the continuation line. The project's formatter probably wants the operator at the end of the broken line. The related test file, the DBC parser source and its header show the same drift: comments with extra spaces before `//`, an opening brace alone on its own line, and argument lists wrapped at a different width.

I am applying one consistent formatting pass rather than editing by hand, so every file ends up looking the way the formatter would leave it. Nothing semantic may move. The byte order and the shifts by 8, 16 and 24 in messageId must stay exactly as they are, and so must the `length - at < 5` bound check. No new test is needed. The existing parser and signal-list tests should pass unchanged, which confirms the reformat is purely cosmetic.